The TN3270E component builds its own subnegotiations and writes them straight to the socket. As a result they never reach the dump log and can slip out while a START_TLS negotiation is still pending. Dropping TN3270E also needs the 3270 side to chain into the base class. Both should go through the telnet session like every other option.

Right now TTn3270E::SendTn3270ESubneg frames IAC SB TELOPT_TN3270E by hand. It doubles any 0xFF in the body and closes with IAC SE, then calls Send directly. That bypasses the send logging, and nothing stops those bytes while START_TLS is pending. DropTn3270E is a virtual override that first calls TOrvTelnet::DropTn3270E and then leaves header mode. Now that the telnet layer is an I/O-free session behind a facade, the session owns the option state and reports the drop through its event sink, which calls Tn3270EWithdrawn(byUs). So the 3270 override becomes a pure notification. It clears TN3270EMode and the related state and no longer chains to the base, so the base drop logic is not run twice. I'm renaming it to make clear that it reacts to the drop and does not cause it.

For sending, I'll delegate to the facade's SendSubnegotiation(TELOPT_TN3270E, body) instead of keeping a second framer, so IAC doubling, logging and the START_TLS hold all live in one place. The header comments need updating to match. Tests should check three things: a body containing 0xFF comes out doubled and logged; a TN3270E subnegotiation issued during a pending START_TLS is held back; and a drop, whether by us or by the peer, clears header mode exactly once.